Starting the program always loads Qt WebEngine into the process, even when no window ever shows a web area. For example, with the brand's site turned off (Browser=0 in the program's .ini), the engine still comes in. That costs memory and startup work for nothing. The web area should bring in the engine only when one is actually created. When the engine cannot be loaded, the web area should fall back to the rich-text page with a link to the user's browser. Navigation checks, load notices, title, text and URL must behave as they do today.

Today the web control includes the QWebEngine headers directly. It defines its private Vista class as a QWebEngineView and installs a guarded page. That page asks OnShouldStartLoading before every main-frame navigation, and the view's settings turn off the engine's English error page. The loadFinished handler reports OnDidFinishLoad, or OnDidFail with "load failed". The rich-text variant lives in a separate source file that defines its own Vista, so the choice between them is made at build time. A build that has WebEngine therefore links it into the program, and the loader maps it at start whether or not any web area is made. Creating the view lazily inside the control would not help, because the link dependency alone pulls the library in.

So the choice has to happen at run time, behind a boundary the control can talk to without knowing the engine. I want a small view interface, TVistaWeb, that offers the widget, load, current address, reload, stop, title and plain-text reading. I also want a listener, TAscoltoVistaWeb, through which a view asks whether it may navigate and reports a finished or failed load. TWebBrowser inherits the listener privately and holds a TVistaWeb pointer. In the constructor it asks MotoreWeb for a creation function. That function is probably backed by a separately loaded engine module. If it returns nothing, the control builds the text view instead. The OnShouldStartLoading, OnDidFinishLoad and OnDidFail logic then lives in the control's PuoNavigare and Caricata, written once for both views. The URL passed to OnDidFinishLoad and OnDidFail always comes from URL(), which falls back to the requested string when the view has no address yet.

The text view moves into an anonymous namespace as TVistaTesto and implements the interface. Since nothing navigates on its own there, its Carica asks PuoNavigare before opening anything non-empty, and the actual fetch moves to a private Apri. Its failures pass the network error string, not a fixed text. The engine-backed view, wherever it ends up, must keep the main-frame-only navigation check and the disabled error page. I still need to confirm that in the engine module. Navigate now passes an empty QUrl for an empty string, so the text view simply clears and never asks permission. A test file that included QWebEngineView only incidentally has to drop that include, or it would link the engine back into the tests.

The header comment needs updating. It should say the engine is used where it can be loaded, not where it exists at build time.

The test launches the real program with Browser=0 written to its .ini and reads /proc/pid/maps. For that the child-process helper needs to expose the pid. The test waits until libQt6Widgets is mapped and the process's utime and stime stop changing between two checks half a second apart, giving up after 200 rounds. Then it asserts that Widgets is present and libQt6WebEngineCore is absent. That pins down the actual goal, no engine without a web area, rather than anything about how the factory is wired.